When the caller does not read the mean order parameter, the dry Cartesian 2D step still forms it on every step. It computes the norm-squared term at every vertex and sums it, and it splits the grid into two unequal bands joined by a row-by-row hand-off that exists only to carry that sum. I want a step that skips the mean entirely and splits the work over two threads as two equal, independent halves. The new field must stay bit-identical to the current one, and the noise stream must advance exactly as it does now. The step should report no mean in that case.

Today `rk4_lap` has two paths. If there is no terms buffer, the grid is too short for two bands, or only one chunk is available, it sweeps the whole grid as one band. Otherwise it splits at `nx * kFirstBandShareNum / kFirstBandShareDen`. The second band writes its norm-squared terms into `buf.terms` and publishes each row. The first band chains its running sum over those rows once they appear. In the last stage the sweep always writes norm squares, either to the chain row or to `band.terms`, and `step` always divides the sum into a mean. All of that work is wasted when no one reads the mean. The uneven split exists only because the first band also does the carrying.

I start from a `report_mean_` setting on the step object. Where it gets set still needs a look; probably from whether the sink reads the step mean. I pass it down through `StepBuffers` as `mean` and into `Band`. In the last stage, a band with `mean` false gets a null norm-squared output. `StageRow` then skips the `norm_sq` store when that pointer is null. The closing loop that drains the feed after the last row has to be guarded too, because with no norm-squared row there is probably no feed row to advance. `feed.finish` and the returned sum stay as they are, and they give 0.

For the split without the mean, I don't reuse the publish-and-carry machinery. With nothing to carry, the bands share no state: each reads the original edge rows saved by `SaveBandEdges` and writes only its own rows. So halving at `nx / 2` balances the load, and no `published` counter or terms buffer is needed. The whole-grid fallback condition changes. A missing terms buffer forces a single sweep only when the mean is wanted, because `reserve` will no longer allocate `terms_` when `report_mean_` is off. Too few rows or too few chunks still fall back to the whole-grid path, and that path now passes `buf.mean` through as well.

Noise is the subtle part. The second band has to draw exactly the values a serial sweep would have drawn for its rows. It copies the generator, discards two words per vertex of the earlier rows, and afterwards hands its state back so the caller's generator ends where a serial sweep would have left it. The existing path already does this inline with `second_noise` and `second_args`. Rather than write it twice, I factor it into a small `SecondBandNoise` holder and use it in both paths. It keeps the copy, the adjusted `SweepArgs`, and the skip count, and it does the discard on the second band's thread so that thread pays the cost. Copying the holder has to be deleted, because its `args.noise` points at its own generator. When there is no noise, `advance` and `hand_back` must do nothing.

`step` must return an empty `StepStats` when the mean is off, instead of dividing a meaningless zero. `reserve` stops growing `terms_` in that mode. A buffer left over from an earlier mode is harmless, because `rk4_lap` now decides by `buf.mean` before it looks at `terms`.

The tests should pin down bit identity against the field-operation Runge–Kutta reference with the mean off, with and without noise. They should run several consecutive steps so that a wrongly handed-back generator shows up in later steps. The grids should include ones tall enough to split and ones too short, such as 1 or 2 rows, and odd `nx` so the halves are unequal by one row. They should also check that the returned stats carry no mean, and that turning the mean on still gives the same field and the same mean as before.